When the BitCrusher's hold rate is low, so that hold moments are sparse within a stretch, the block path without dither still quantises each held sample one at a time. Only dense stretches get the four-lane treatment. I want sparse stretches to use the lanes as well, so low hold rates cost less per block. The output must stay bit-identical to quantise for every input, including signed zero, half steps, huge values, infinities and NaN. Today the bit-for-bit test only runs with a hold on every sample, so it needs to cover sparse holds too.

Right now processBlock walks the clock across a stretch of at most maximumStretch samples. It records in source[i] which sample's value is held and counts the hold moments. If holds * 4 >= count, it runs quantiseRun over the whole stretch on both channels. Otherwise it loops over the samples and calls quantiseAtLevels on each held one separately. So a stretch with fewer than a quarter of its samples held gets no lanes, and that is the usual case at low hold rates.

My plan is to record where each hold falls as the clock loop finds it. I then gather the held samples from both channels into one buffer: the left ones first, then the right. I pad that buffer with zeros to a multiple of four and run quantiseRun over it in place. Afterwards I scatter the results back to quantisedLeft and quantisedRight. Packing both sides into one run wastes at most three lanes per stretch. Running each channel separately could waste three lanes per channel. The padded results are never read. Because the run is in place, quantiseRun has to accept out equal to x. It needs a look to confirm it reads a group of four before writing it, and its comment should say that aliasing is allowed. The buffer needs room for 2 * maximumStretch plus the padding.

The sparse path now costs roughly 2 * holds lanes plus the gather and scatter, while the dense path costs 2 * count. I move the threshold to holds * 2 >= count, so the full run is kept only when at least half the samples are held. When a stretch has no holds at all, I skip quantising entirely, because nothing would be read. Keeping a scalar fallback for very sparse stretches is an option, but the packed run already handles one hold with a single group of four, so a second path adds nothing.

Edge cases stay the ones quantise already defines: signed zero, half steps and values just either side of them, values far beyond full scale, infinities and NaN. The lanes must match the scalar operations on all of them. At mix 1 the dry input is still added times zero, so an infinite input still comes out as NaN. The expected values in the test have to reproduce that.

The existing test uses a hold rate of 96000 against a 48000 sample rate, so every sample is a hold and only the dense path runs. I turn it into a set of cases: a hold every sample, every fourth sample (12000) and every sixteenth (3000). The last two fall below half a stretch and take the packed path. Those rate ratios are probably exact in float, so the clock should land on a hold on the last sample of each period without drift. Each input is repeated over a full period, so every value in the list is quantised at some hold. Samples before the first hold expect the initial held value of 0. After that, each sample expects the quantised value of the input at the end of its period.

Both channels must be checked, with the right channel fed the reversed sequence, so that packing the two sides cannot swap or shift values between them. Each failure message should name the case, the bit depth and the input, so a mismatch points straight at the path and the value.